The fleet code names things inconsistently. The header that declares the grid model, TFleetGridModel, is called FleetModel.h, so the file name does not match the class inside it. The QString and std::string conversion helpers are spelled toQ and toStd, while other free helpers are capitalized, such as FindCar, ShowMsg and some Zentra lookups. Anyone reading or grepping the code trips over this. I want the header named after the class it declares and the helpers following the capitalized free-function style. Every source and test that uses them must be updated, and behavior must not change.

Today the fleet sources include "fleet/FleetModel.h" to get TFleetGridModel, and they convert strings with lowercase toQ and toStd. Those helpers run all through the code: FindCar(toStd(plate)) in the vehicle actions, toStd(path) in export and import, toQ(outcome.error) and toQ(plan.error) for messages, and many test assertions on grid cells. Next to FindCar, ShowMsg and ExportCars, the lowercase spelling stands out. The header name also hides which model it holds.

I'll rename the header to FleetGridModel.h and the helpers to ToQ and ToStd, then update every include and call site. I'm not adding aliases for the old names. A leftover alias would keep both spellings alive, and a clean rename lets the compiler point out every place I missed. In the form-main test, a few Zentra helpers move to capitals in the same pass: ModelGroupEntries, LengthValues, TonnageValues. Zentra::modelName stays lowercase for now, so I shouldn't assume the whole namespace is converted. The GridPainting include in that test becomes GridHeader. The vehicle actions source gains an editor/Locate include, which I'll check is needed by the locate path I'm touching there.

In this test file the changes are mechanical. The include switches to FleetGridModel.h, and the Row(toQ(...)) lookups and FindCar(toStd(plate)) become ToQ and ToStd. The assertions stay the same: the locate cell keeps its previous value after three header sort clicks, and deleting the last vehicle leaves one blank row. The existing tests are the check here. Sorting, messages and row counts behaving as before is what shows the rename changed nothing. I still need to search the rest of the project for any remaining toQ, toStd or FleetModel.h references, since these files are probably not the only users.